When a parameterized test in the player, stage-layout, password/running-state or SWF reader tests fails, gtest names the failing parameter only by an unreadable byte dump of the case struct. Failures should show the case's human label instead, so a broken case can be found at a glance.

Each parameterized suite here (Timeline, BadLoads, Painting, and their siblings in the other test files) takes a plain case struct that carries a `label` field alongside the inputs and expectations. gtest has no printer for these structs. So when a case fails, or is listed, it falls back to dumping raw object bytes. That output cannot be read and does not point at the case that broke. The label already exists for people to read. It just is not used when the case is reported.

The lightest fix is a free `PrintTo` overload for each case type, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one writes only `c.label`. An `operator<<` would also work, but it would change how these types stream everywhere, while `PrintTo` affects only gtest output. I need `<ostream>` in each file. The same overload goes next to every case struct in the other test files, including LayoutCase, VerifyCase, RunningCase, ChangeCase, WrittenCase, BadCase and TagProblemCase. Test behaviour does not change. A deliberately failing case should show its label.